The refit of local-background normalization maps (Renormalizer) currently lives inside the replay module. It stores each frame's refitted map once and has later stages read it back. Nothing outside replay can reach it, even though it depends only on stacking types: the admitted frame, its normalization, and background samples. It should live with the stacking code so other stack consumers can use the same refit-and-store behaviour. Replay should keep working exactly as it does now.

Today the replay header declares Renormalizer alongside MastersCache. The replay source implements it: fitted returns a copy of the stored map under the mutex. map_from_samples returns a stored map when there is one. Otherwise it rejects an index past maps_ with Error::Normalization "background samples do not match the normalization", refits outside the lock through frame.mapping.normalization().refit_background_samples(layout_, reference_, samples), and stores the result under the lock. map_for first returns a stored map when there is one, and only then draws the samples from the image via layout_.of. None of this uses replay state. Its natural home is the stack namespace, next to the background_samples(LiveStacker) helper that plans the sample layout from the stacker's reference and tile size.

I'll move the class and these three definitions into a stack renormalizer header and its source, keeping their behaviour unchanged, and not leave a replay alias. The replay header then includes that header and refers to stack::Renormalizer in the constructor parameter, the accessor and the member. This file only loses the definitions. Whatever builds the Renormalizer for Replay probably needs its qualified name updated; I still have to check those sites. One edge case must survive the move: a concurrent refit may overwrite a stored map with an equal one. Tests should cover the stored-map fast path, the index-out-of-range error message, and that map_for and map_from_samples agree.